The text dump of a capture does not handle the record that marks where the capture lacks data. Such records fall through to the generic per-kind output. The dump should say plainly what was left out at that point, so a reader knows the capture is incomplete there.

Today StreamRecordFormatter::Append handles drawable and mapped-write records specially. Anything else goes to the default branch, which prints the kind's name from FindStreamRecordKind and then the generic output. That means a left-out record shows up as raw fields. Meanwhile the statistics, replay, Chrome trace and JSON writers are all learning to decode it through a shared LeftOutNote reader, and all but the JSON writer through DescribeLeftOut. I want the dump to use the same pair, so every tool words the gap identically and nobody reinvents the payload layout.

I'll add a case for kLeftOutRecord that reads the note from r.data and r.kept and prints "left out: " followed by the description. A record that is truncated or malformed still has to produce a line, so when ReadLeftOut fails I print "left out: damaged" rather than nothing or falling back to the generic dump. A test should feed a well-formed left-out record and check the dumped text, then a short one and check the damaged message.